Every reply still has its Content-Length written by libevent through a formatted print, and finding the body's length scans it one character at a time. The reply path should be cheaper without any visible change on the wire: header order, spelling and presence must stay exactly as libevent would write them. That includes a time stamp only on HTTP/1.1, no length on 204, 304 or HEAD replies, and the HTTP/1.0 keep-alive layout left untouched.

Today `send` finds the body's length with `std::find` for the first NUL, copies that much into the kit's evbuffer plus a newline, and sets Content-Type and X-Content-Type-Options. On HTTP/1.1 it also adds Date from the kit's cached per-second text. It then lets libevent fill in Content-Length and Connection. The Date header already skips libevent's own work. The length does not, so libevent still formats it with a formatted print. For the length, `std::memchr` gives the same cut at the first NUL and probably runs faster than an element-wise find.

I want to add Content-Length myself, right after Date, using `std::to_chars` into a small stack buffer. A 24-byte buffer holds any `size_t` in decimal plus the NUL, so I don't check the result code. This only works if I copy libevent's rules. It adds no length for 1xx, 204 or 304 replies or for HEAD requests. If I add one there, an extra header appears. So the length goes in only when `has_body` holds. I limit the whole thing to HTTP/1.1. On HTTP/1.0 with keep-alive, libevent puts "Connection: keep-alive" before its Content-Length. If I add the length early, that order flips, so on 1.0 I leave both headers to libevent. I'm relying on libevent not adding a second Content-Length when one is already present. That still needs a look to confirm.

The header-order test should become a table that compares whole header lines for each case. The cases are plain HTTP/1.1 GET, HTTP/1.0 with and without keep-alive, 204, 304, HEAD and POST. The Date value can't be fixed in advance, so the test should match it against the stamps for the seconds around each exchange. A kept-alive 1.0 connection stays open, so the exchange needs a read bound.